Right now, any call that reaches the bridge is judged only by the origin of the page being shown. A frame of another origin embedded in a local page gets the same treatment as the page's own code, so its calls pass the same permission checks. Only calls that come from the injected bridge script should count as the page's own; everything else should be foreign. Separately, window commands posted to the main thread can run after the command that posted them has ended, and they should still reach the window.

In `Bridge::handle_call` the call source is built from `kMainLabel` and `page_is_local()` alone. Nothing in the message shows which frame sent it, so a frame of another origin inside a local page is treated as local and `check_shell_operation` lets it through. The injected bridge script runs only in the page's own frame, so a value that only that script knows can tell the two apart. I will create a per-process token in the shell's run code and give it both to `page_bridge_script` and to the `Bridge` constructor. The script will send it as `token` with each call. A call counts as local only when the token is a string equal to `call_token_` and the page is local. A missing, non-string or wrong token makes the call foreign.

I could try to read the sender frame's origin from the WebKit message instead, but that probably means more API surface than I want to depend on here. The token only needs a small change to the script and a string compare. For the token itself, `new_call_token` takes four 32-bit draws from `std::random_device`, each written as eight hex digits, which gives 128 bits for every process. The value is cast to unsigned so `%08x` matches. `page_bridge_script` also needs a look, since it must take the third argument and actually put the token into each call.

The other problem is in `WindowHandle`. `post` and `is_maximized` capture `this`, but a handle lives only as long as the command that asked for it, while the posted lambda runs later on the main thread. By then the handle may be gone. `RunningShell` lives for the whole process, so the lambdas should capture a pointer to the shell and reach `shell->window` through it. `is_maximized` goes through `main_thread::call` and probably waits for the answer, but I will capture the shell there too so every operation follows the same rule. I will note the reason in a comment above the class.

Tests should cover four bridge cases: a call with the right token from a local page counts as local; a call with no token, a wrong token or a non-string token counts as foreign and is rejected for restricted shell operations; and a correct token on a non-local page is still not local. For the window, a posted operation should still reach the window after its `WindowHandle` has been destroyed.